Receipts printed from the history viewer come out on whatever default paper the printer or PDF uses, usually a full office sheet, which wastes paper and fits badly on a till roll. A receipt should print on a narrow till-roll-sized page that still fits every line.

Today PrintReceipt gathers the lines from ReceiptLines and hands ui::ShowPrintPreview only the window, a suggested PDF name and a paint callback. The printer there is created in HighResolution mode and never given a page size, so the preview and the output fall back to the default paper. Nothing lets the caller say what paper it wants. I give ShowPrintPreview a QPageSize parameter, apply it to the printer, and set small 4 mm margins there. This keeps the paper choice with the caller that knows what it is printing, rather than fixing a receipt size inside the shared preview helper. Here I pass 80 × 150 mm: the width of a till roll, with enough length for every line.

The header needs a forward declaration of QPageSize, and the comment there should say what `page` means. Every other caller of ShowPrintPreview has to pass a size too, so I should look for them. The preview dialog also gets an object name, "PrintPreview", which probably makes it easier for tests to find. A test should check that the printer the test seam receives carries the 80 × 150 mm page. If receipts ever grow past 150 mm, lines will spill off the page, so the length deserves a second look whenever ReceiptLines changes.